The plugin reports twelve programs, but choosing one in a host does nothing and every program name comes back empty. Selecting a program should load the matching factory preset, and the host should show the preset's name. Each factory sound should also be checked so that it actually plays: audible, with no NaN or infinite samples, through attack, sustain and release. Two voice behaviours should be pinned down alongside this. Retriggering a sounding mono voice must not click. Mod routes to destinations a voice does not use must leave its output untouched.

Right now `setCurrentProgram` ignores its index and `getProgramName` returns an empty string, even though `getNumPrograms` reports 12. A host's program menu therefore lists blank entries and nothing happens when one is picked. I am making `setCurrentProgram` clamp the index and apply the factory preset's values to the parameter tree, and making `getProgramName` return the preset's name. Saving and restoring state is part of the same work. On the voice side, what I have to add is coverage that exercises this through the real processor.

For the presets I am not writing golden-output comparisons. Those would break every time a sound is tweaked. Instead, one test loops over `getNumPrograms()` and tags each pass with `SCOPED_TRACE` and the program name, so a failure names the preset. For each program it restarts the rig, selects the program and plays a C-major chord (48, 60, 64, 67) at velocity 0.8 for half a second. It then releases the notes and renders another 0.05 s. Every left and right sample must be finite, and the left RMS must exceed 0.01. That catches presets that blow up or come out silent without fixing how they sound. One thing to check is that `getNumPrograms` still agrees with the number of factory presets. `setCurrentProgram` clamps to the last preset, so a mismatch would quietly test the same preset more than once.

The retrigger test sets `voiceMono`, uses a 0.01 s attack, and holds note 60 for 0.2 s. It asserts the last block's RMS is above 0.1 so the voice is really sounding. It then plays note 67 and renders one block. At 48 kHz a 0.01 s attack climbs by 1/480 per sample from zero. So I bound each of the first eight samples at twice the envelope value, 2·(k+1)/480. That only holds if the envelope, level ramps and filter state all start afresh rather than carrying the old note's energy. A leftover discontinuity there would show up as a click.

In the existing published-routes test I also want to prove that routes to PAN, WT_POS and the LFO destinations change nothing inside a voice. I keep the rendering made with all routes and compare it for exact equality with a render made with no routes. Then I restart, solo the sine, and push NOTE routes to LFO3_AMT, LFO10_PHASE and PAN. I publish them with `publishModRoutes`, render note 69 for 0.1 s, and expect the same samples again.

Exact equality is deliberate here. These destinations should not touch the voice's signal path at all. Any difference, however small, means a route is leaking into per-voice processing where it should not.